Moves sent between the two players over the network sometimes arrive tens of milliseconds late. A move is only a few bytes, yet TCP may hold it back until the peer acknowledges earlier data. Both the hosting and the joining side should send each small message immediately, so play feels responsive.

Today takeConnection only sets the read buffer size, stores the socket, resets lostState_ and wires readyRead to announceData. The socket keeps its default options, so Nagle's algorithm is on. A three-byte move sent while an earlier segment is still unacknowledged gets coalesced and delayed. The fix is to turn on QAbstractSocket::LowDelayOption. The catch is timing. The host probably hands over an accepted socket that is already connected, while the joiner's socket may still be connecting. Setting the option on an unconnected socket may not reach the underlying descriptor. So I apply it right away when the state is ConnectedState, and otherwise I connect to the connected signal with the socket as context, so the hookup goes away with the socket.

A test should host and join on a free port and wait until both report Connected. It should then check that each side's single QTcpSocket child of wskLink() reports LowDelayOption as 1. That covers both the already-connected path and the deferred path.